The simulated trials misjudge the IrDA identification of the newer units. That identification also fixes the unit's memory state with a read and a write, and its result does not report this. A successful identify-irda that returns the right data can therefore leave the unit as it was before, and the judge then wrongly flags it as "success reported, the unit holds other data". Such a run should count as correct.

Today Judge treats a success that leaves the unit neither as in the clean run nor changed only by way of one_way. one_way marks conversations the unit never answers, such as sounds and commands without an answer. For those, a success with the unit unchanged becomes a CleanFailure. The identify-irda conversation sets nothing like this, so any trial where its hidden state fix is lost gets reported as wrong, even when the data matches the clean digest.

I am widening the idea rather than adding a second flag. The shared property is that the result does not tell whether the unit took the change, so I am renaming one_way to unit_change_unreported. In Judge, if the unit is left as before and the accepted data is empty, the outcome stays CleanFailure, which covers the write case. If data came back, it was already checked against the clean digest, so the outcome is Correct. identify-irda sets the flag through an immediately invoked lambda around Reading.

Every existing use of one_way has to be renamed, probably in the Writing helper or in the conversation list. Tests should pin down that an identify-irda success with matching data and an unchanged unit is Correct. They should also confirm that a one-way write left as before is still a CleanFailure.